Every time a memo is rendered, the cache of compiled memo scripts copies the memo's whole text just to build a lookup key, even when the compiled result is already cached. On reports with many or long memos this is wasted work on every render. Cache hits should not copy the text, and a memo must still be compiled only once for each view and text.

Today `compiledMemo` builds `std::make_pair(&view, text)`, which copies the string, and searches `compiled_`, a map keyed by that pair. The copy happens before we know whether the entry exists, so even a cache hit pays for it. I still have to key by text as well as by view, because scripts may give a memo another text. So I'll make `compiled_` a map from view pointer to an inner map from text to `CompiledMemo`. Lookup then uses `compiled_[&view]` and searches the inner map with the caller's `text` directly. Only a miss copies the string, when it emplaces. I give the inner map `std::less<>` so it can later take a `string_view` without building a key.

Returning references is still fine, because `std::map` nodes stay put when other entries are inserted. The one side effect is that `operator[]` creates an empty inner map for a view on its first call, but the miss path fills it right away. A test should pin down three things: the same view and text return the same object, one view with two texts gets two separate compilations, and two views with the same text do not share an entry.